Tabbing out of the dX field onto its "+" step button and pressing Space steps once. A second Space then types into the listing instead, because the class pass moves the focus there. Keyboard users should be able to keep pressing Space to step again.

Leaving dX with Tab applies the value and runs a class pass, and that pass gives the listing, Memo4, the focus. The existing guard already refuses to take the focus from a line edit or a writable plain-text edit, so a tick's reload cannot redirect someone who is typing. It does not cover someone who is moving through the window with the keyboard. By the time the pass runs, the focus is on SpeedButton12, a button, so the pass takes it. The next Space then lands in the listing.

I am not adding the step buttons to the exemption list, because that list only describes where the focus is, not how it got there. I want to check Qt::WA_KeyboardFocusChange on the window first and, when it is set, never move the focus. That also covers tabbing out of X max.

The new Keyboard test needs to pin down three things: two Spaces on SpeedButton12 give "30" in Edit8, the focus stays on the button, and Memo4 does not start with a space.